When the rights (ACL) fail to load while an area page is being built, the access check can send the window to the login screen at once. The page should then be treated as not granted. Nothing more of the vanished screen should be built or used. The login screen should say why the user was sent there.

Today checkAreaAccess looks up the Session through Registry::tryFind and asks hasAcl(right). It stores the answer in the page's "granted" property and returns it. The trouble is that hasAcl can fail to load the rights. When it does, the app probably sends the user straight to the login screen. The screen this page belongs to, and its controllers, are then gone, but the caller may still be told "granted" and go on building against things that no longer exist.

I can't easily make hasAcl report that it navigated away. So I'll note Nav::currentKey() before the check and see afterwards whether Nav::isOpen still holds for that key. If the screen has closed, I deny access. An empty key means no screen was being built, so I skip the extra check there. Separately, the login controller should show the stored failure reason when it becomes ready.

A test should inject a GetACL fault and open a shop. It should see the login screen appear with the message. It should also fail on any "building … failed" or "not registered" warnings, for both the built-in and the staff accounts.